Auto-picking a record shot by shot makes each pick a time from its own shot by adding the trace's delay. That rule is written out by hand here: delayUs scaled to ms, with the addition skipped if the result isn't finite. Other roads that pick or draw traces need the same offset. Picking should use the project's one shared definition of a trace's pick offset, so picks never disagree across roads.

Today PickShots, after the picker runs over each shot, walks the shot's traces. For every trace whose code is not kUnpickedCode it computes `headers[u].delayUs * 0.001f` and adds it to `times[u]`, but only when that value is finite. An unpicked trace keeps time 0, which readers take as "no pick". Other code, such as the notch filter's pre-arrival window, is moving to a shared PickTimeOffset, which ShotPickOffset already uses. The declared header-level overload returns the delay in ms, or 0 when the word holds no finite time. So the inline copy here is one more place that could drift.

I'll call PickTimeOffset(headers[u]) directly for picked traces. A non-finite delay then gives 0, which matches the old skip. I use the header overload rather than the Workspace one because this function only has headers. Whether the time-domain check belongs here probably still needs a look at the callers. A test should pin that picked traces gain the delay in ms, unpicked traces stay at 0, and a non-finite delay leaves the time unchanged.